The FilesAndVariants test for content items checks more than which files and variants an item picks. It also pins the exact storage key names and the debug description text. Those are incidental details, so the test should cover only file and variant selection and stay robust when they change.

FilesAndVariants currently builds a few items and checks fileWithSuffixesSmall for some of the flag combinations. That part is the real contract: the mask for a frame, the picture itself when there is no preview, and nullopt for an item without files. Mixed in are three further expectations. One is bigImageKeyName giving "big_Image_Key_frame3", another is smallImageKeyName giving "small_Image_Key_frame3", and the third is the full multi-line description string. Those strings are probably either on their way out or simply formatting choices. Pinning them makes the test fail on harmless wording changes, and it says nothing about whether the item picks the right file.

I am dropping the three assertions rather than loosening them, for example by checking only that the key contains the name. Either the key names and the description matter enough to deserve their own test, or they do not belong here. I still need to check whether anything else depends on the exact key-name format, such as stored defaults. The fileWithSuffixesSmall checks stay exactly as they are.